The memory-mount test helpers live only in the scratch tests' header. These are the temporary directory, the tmpfs/ramfs mount, and the check that skips a test when not root but fails it when root cannot mount. Output files are about to write their temporary file with page-cache bypass when possible, and that path needs the same tests: a ramfs that refuses direct I/O and a small tmpfs that fills up. The helpers should be usable by any test suite. The scratch tests must keep their current behaviour, including never being skipped silently in CI.

Today the scratch test header defines `TempDir`, `MemoryMount` and the `REQUIRE_MOUNTED` macro in `scratch_test`. `TempDir` creates a directory with `mkdtemp` under the temporary path and removes it recursively. `MemoryMount` mounts a tmpfs of the given megabytes, or a ramfs when given 0, on a `mnt` subdirectory, and only attempts this as root. It records `strerror(errno)` on failure and detaches the mount on destruction. The macro skips when not root and fails when root cannot mount, so CI, which runs as root, cannot skip quietly. All of it is general, and none of it is tied to scratch files.

`OutputFile` is gaining a `DirectOutput` member that takes over writes to the fresh temporary file when `Start` succeeds. It falls back to `WriteAll` otherwise, and a failing `Finish` in `Commit` discards the file. Testing this properly needs the same mounts. A ramfs checks the fallback when direct I/O is refused. A tmpfs of a few megabytes checks that a full device surfaces as a write or commit error and that `Discard` leaves the mount empty. Copying the helpers into a second test file would let the two copies drift, especially the root-versus-CI rule. So I move them into a shared header, `tests/support/memory_mount.h`, in a `testsupport` namespace.

In the scratch header I replace the definitions with `using testsupport::MemoryMount` and `using testsupport::TempDir`, so existing scratch tests compile without edits. `REQUIRE_MOUNTED` is a macro and is not namespaced, so it goes into the shared header as is, and the scratch tests keep using it through the include. `<sys/mount.h>` is no longer needed here because this header stops calling `mount`, so I drop it. The other includes I leave alone, since other code in this header may still use them. The shared header has to carry the includes for `mkdtemp`, `mount`, `umount2`, `strerror` and `Utf8ToUtf16` itself. The directory name pattern still mentions scratch, which is worth making neutral once it is shared. I still need to check that the build lists the new header for both test targets.

Nothing in behaviour changes for the scratch tests, and they are themselves the test of the move: they should pass as root and skip as non-root exactly as before. The new output-file tests should pin down three things. Writes to a ramfs still succeed through the fallback. Filling a small tmpfs yields a "writing failed" error. Afterwards, `Empty()` reports no leftover temporary file on the mount.